The GIF writer currently depends on OpenMP at compile and link time, only so that it can keep libimagequant's palette and mapping work on a single thread during export. A build whose libimagequant has no OpenMP, or a toolchain without omp.h, cannot build the GIF writer at all, even though that code does nothing with OpenMP itself. The writer should build and work whether or not libimagequant was built with OpenMP. When it was, GIF export should still run single-threaded and then restore the thread setting it found. Nothing users call changes.

At present TOneOpenMPThread includes omp.h and calls omp_set_num_threads(1) in its constructor. It saves omp_get_max_threads() as a member default and puts that value back in its destructor. This ties the writer to the OpenMP headers and runtime. The only reason it uses OpenMP is to limit libimagequant, because the comment notes that threading makes GIF encoding slower and that batch export already keeps the cores busy. If libimagequant was built without OpenMP, there is no runtime to limit, and requiring omp.h for that case makes no sense.

I plan to resolve both functions at run time with dlsym(RTLD_DEFAULT, ...). That way the writer uses whatever OpenMP runtime libimagequant actually loaded, or none if it loaded none. If both symbols are found, the constructor saves the current maximum and sets it to 1, and the destructor restores the saved value. If either symbol is missing, both do nothing. I will initialise before_ to 1 and read it inside the constructor, only after the pointers are known to be non-null, because get_ is null when the symbol is missing. The alternative is to keep linking OpenMP but make it optional in the build. That still leaves two code paths and does not ensure the runtime we set is the one libimagequant uses, so the run-time lookup fits the need better. I need dlfcn.h, and the build probably needs libdl on older glibc while the explicit OpenMP link for this file can go; that still needs a look. I will also drop the omp.h include, and I will add memory for what else the file uses.

Tests should check that a GIF export still gives the same frames and delays whether OpenMP is present or not. Where OpenMP is present, a test should also check that omp_get_max_threads() is back to its earlier value after an export.